In the policy query page, searching by policyholder or insured name only matches the Chinese characters themselves. Users want to type pinyin or its initials in Latin letters, so that "zs" finds 张三, because typing Chinese is slow and error-prone.

Today `policy_search::Search` converts the text to GBK, and for kHolder and kInsured it keeps a row only when `everything` is true or `GbkContains` finds the needle in the name. A Latin query like "zs" never occurs inside a GBK name, so it finds nothing. I will let the caller pass an optional pinyin index as a trailing parameter that defaults to null. Existing callers then compile unchanged and keep the current behaviour. The page forward-declares the index type and owns it through a `unique_ptr`, built by the first search that needs it. Building it once per page, and not once per search, avoids recomputing pinyin for every name on every keystroke.

The pinyin match applies only to the two name modes. It only runs when the query reduces to a non-empty Latin string, and it is ORed with the existing substring match. Product and date searches are unaffected. The page needs an out-of-line destructor because the type is incomplete in its header. Tests should pin down that "zs" and full pinyin find 张三 in both name modes, and that a null index behaves as before.